A test script can read the multiplier check window with `checkview`, but it cannot press the warning's Dismiss button. So nothing checks what the window looks like after the operator dismisses the warning. I want `checkview dismiss` to click that button, the way an operator would, and then report the window as usual.

Right now `CheckViewCommand` ignores its host and command. It finds the check window and reports "checkview\tnone" when there is no check window. Otherwise it reads the window's texts. The verb table parses `checkview` with `ReadNothing`, so no argument can reach it. I'll add a `dismiss` flag to `TestArguments`, read by a `ReadCheckView` parser through `OptionalWord`. That keeps any other word an error, like `thread` on `library`. The click goes inside `checkview` instead of a separate click verb, so the read sees the state right after the click.

The click should only do what an operator could do. I'll get the button with `GetDlgItem(check, ui::kCheckDismissId)`. If it is missing or not visible, I'll throw a `ScriptError` instead of clicking a hidden control. Then `host.Click` presses it. A missing check window still reports "none" before the flag is looked at. Parser tests should check that `checkview` alone gives false, `checkview dismiss` gives true, and `checkview close` is refused. The usage text needs the new form too.